quorvane-analyze writes its year table as CSV and can draw an SVG map. It has no way to give one readable summary of a whole run of files. Users who analyse many runs want a single self-contained HTML page beside the table. It should list each file that was analysed, with its year range and patch count, show the first file's map and patch names, and record the settings used. A failed file should be left off the page without changing the table. A page path that would overwrite an input, go to standard output, or collide with the SVG path should be refused as a bad option. A page that cannot be written should count as an error.

Today the tool takes a start year and files, analyses each one on worker threads, and prints the combined table on standard output. Optionally it also writes an SVG map. Each worker's result is a FileOutcome with a header, rows, a failure flag and a note. Once a file's rows are turned into text, nothing about it is kept. A report covering all files needs more than that. It needs each file's table until the end, and the first file's map. So FileOutcome has to carry an optional table and an optional THtmlReport::Map, filled only when --html is asked for.

Keeping every table to the end is a memory concern with a thousand files. The many small allocations in a year table, freed on a worker after the calling thread has taken over, would break up the worker's heap among the next files' blocks. I plan to hand the table across packed into two blocks, names each ending in a newline and a flat vector of years followed by each column. The calling thread then unpacks it. The simpler choice would be to move the TYearTable::Table across as it is, and it is what the code suggests first. Packing costs one copy but keeps the workers' memory compact. I will state the reason in a comment so nobody undoes it.

The option checks should sit with the existing SVG ones, done before any analysis, so a bad value exits with status 1 and nothing on standard output. The --html path must not be "-". It must not equal any input file or the --svg path, and the message should start with "quorvane-analyze: --html". A write failure is different. The table has already gone out, so it should report "cannot write the report <path>: …" and exit 2, as an unwritable table does. A file that fails analysis keeps its usual error and the status of 2. It is simply left out of the page's file list. The map comes from the first file that succeeded.

Beyond the code itself, the help text needs an example line and an --html entry. The top-of-file comment about exit status needs a sentence too. The help test lists the options it expects, so --html joins that list, and it will probably also check that the option has a description. The page builder itself lives in app/THtmlReport, and the settings text probably uses the number formatting from analysis/TNumberText.

The tests should pin down the following. Standard output with --html must equal the plain run, byte for byte. A damaged second file gives status 2 and is named on standard error but not on the page. The page starts with "<!DOCTYPE html>". Its embedded JSON holds the files entry with path, first and last year and patch count, the map with the patch names A to E, and the settings "start year 2000". For the three refused paths, the input must stay unchanged. For an unwritable directory, all five table rows must still be printed.